Every click that fires an ingredient onto the coffee factory's belt builds a text picture of the whole belt and formats a log line, even when "verbosedebug" is off and nothing needs the log. This is paid on every shot in normal play. Shots should cost only the firing when verbose logging is off. There should also be a benchmark that measures what a shot costs the click.

Today CoffeeFactory::OnMouseDown fires the gun, and whenever the fire succeeds with an ingredient at the head of the queue, it works out the cell under the click. It then walks every grid cell to build the slash-separated belt string and calls LogPlay. The verbose check apparently happens only inside or after LogPlay, so the string building and formatting run on every shot. I'll move that work into a const LogShot(const Ingredient&, TPoint) and call it only when mVerbose is set. This is better than having LogPlay bail out early, because the belt text is already built before LogPlay is entered. A forward declaration of Ingredient is needed in the header. The log text itself stays exactly as it is.

To show the saving, the benchmark file gets BM_HundredShots. It starts a game and steps until kPlaying, giving up after 400 steps. Each iteration, a hundred times over, advances the queue so an ingredient is waiting and clicks at (80, 100), then resets the gun task so the flights don't pile up. A shots/s rate counter goes with it. A test should pin down that no "shot at" line appears without verbosedebug, and that with it each line reports the cell: empty, filled, or off the belt.